When the file being searched is UTF-16, a search cannot use the quick pass over the file's raw bytes. Every line has to be decoded before it can be checked, even when the search text is plain ASCII. On large UTF-16 logs this makes searching much slower than on single-byte files. ASCII search text in UTF-16 files should get the same fast skipping of lines that cannot match. The results must stay the same as they are now, and only the speed should change.

Right now CandidatesInRawBytes lets ScanLines search the raw bytes only when unitSize_ is 1. It also needs the candidates to be ASCII, or the file to be neither windows1252_ nor lenientUtf8_. Any wider unit size gets no raw candidates, so every line in a UTF-16 file is decoded and checked. But UTF-16 ASCII is just each byte with a zero next to it. If I leave out the leading and trailing zero, the needle "c1 0 c2 0 … cn" fits both byte orders. So I can search the raw bytes with a widened needle built into a caller-owned TCandidateText. I'm turning the bool check into RawCandidates, which returns a pointer: the original candidates, the widened ones, or null. That keeps the single-byte rules as they are. It also means ScanLines needs no new branches, and the widened needle lives on ScanLines' stack.

The main edge case is a hit at an odd byte offset, for example across a code unit boundary. Such a hit is a false positive. It should only mark a line for the normal decode-and-match path, never count as a match by itself. I still need to check that ScanLines really uses raw hits that way. FoldCase is carried over. I assume folding only touches ASCII letters, but Find should be checked for how it treats the zero bytes. Non-ASCII candidates in UTF-16 still return null. Tests should cover little- and big-endian files, a needle at the start and end of a line, a case-insensitive search, an odd-offset false hit, and a one-character needle.